When a table's full-text index has custom text-indexing parameters, such as stop words, verify/repair gives them no coverage. No test shows that a rebuild, which empties the index file, writes the same parameters back. No test shows that a corrupt parameter chain is reported. Both need to be checked so a repair never quietly resets how text is indexed.

The table-verify fixture creates the "Notes" table from a fixed structure: a full-text index on NameField, an index page size of 1024 and a BLOB block size of 64. It never sets text-indexing parameters, so every table it builds uses whatever the engine defaults to. A test cannot ask for non-default stop words and then check that a rebuild keeps them. The parameters live in a chain inside the index file, and the rebuild empties that file, so that chain is where a regression would appear.

I'll add a fixture member, std::optional<TTextIndexParams> textParams, next to notes, and have Create copy it into structure.TextIndexParams. An optional keeps existing tests unchanged. A test sets it only when it needs custom parameters.

The new test sets stop words, runs a rebuild, and reads the parameters back with ReadTextIndexParams. It expects them to be equal to what was set, then runs verify again. A separate damage case points the parameter slot at a tree root and expects "Invalid or corrupt text indexing parameters in index". I still need to confirm that an empty optional means "use defaults" in CreateTable.